A DDE-style client can currently poke a value into the "System" topic, the topic that describes the service itself. It should instead get a NotSupported error, and the System topic's answers, such as "Formats" returning "TEXT", must remain unchanged afterward.

CMyTopic::Poke currently handles every topic the same way. It rejects an unknown item with an InvalidArgs error, and for a known item it stores the client's text and advises. "Formats" is a known System item, so a poke into "/System" would probably overwrite the "TEXT" the service reports. The System topic is the one built without a server_. Its items describe the service, so no client should be writing into it. I want an early check on !server_ that sends QDBusError::NotSupported when the call comes from D-Bus and returns without touching values_. Doing this before the item lookup means a poke at any System item, known or unknown, gets the same NotSupported answer and never the InvalidArgs one. I'll also extend the header comment on Poke.

The test pokes "Formats" with "x" through "/System". It checks that the reply is the NotSupported error string, then requests "Formats" again and expects "TEXT". That second check proves nothing was stored.